When an update lists a file whose exact bytes are already installed under another name (renamed, moved or duplicated), the updater still fetches it from the mirrors or a patch. Such a file should be copied locally instead and not counted in the shown transfer total.

Today the download list counts every file's listed size in totalDownloadSize, or the patch size when a patch exists. Each file is then fetched whole or made from a patch. The list step probably can already find an installed file with the result's MD5 sum and size, so I can record it in the file's specification as a local source. The per-file task copies that installed file, checks the copy against the target sum like a download, and falls back to fetching if the installed file changed in the meantime.

In this header I only need to update the two comments. One says such a file is copied from its installed twin and takes nothing from the mirrors. The other says totalDownloadSize leaves local copies out. The real work is elsewhere. The size summing goes through a helper that returns zero for a copy. A copied file does not decide whether patches are offered. The fallback grows the total by what it then fetches. A copied gzip key lies unpacked, so its replace entry has to be adjusted the same way as for a patched file. Tests should check four things: the total excludes copies, a copy charges no mirror, a failed check falls back to fetching, and an unpacked copy is installed correctly.